When I select plies in the layup sketch, the layup tree picks up those plies, but any group that was already selected in the tree stays selected. The group-related tools, such as the outdent button, also stay enabled as if the group were still the target. The tree, the sketch and the toolbar then disagree about what is selected, and a later outdent or edit could act on a group the user no longer means. A selection made from the sketch should replace the tree's selection completely, groups included, and the buttons should reflect that.

Right now, when the sketch raises LayupShowSelectionChanged, the form copies the sketch's plies into the tree with something like a ply-selection setter. Groups are a separate selection in the tree, and nothing clears them on this path. The existing test in SelectionGoesBetweenTreeSketchAndEngine hides this. It calls form.Tree()->SetSelectedGroups({}) by hand before selecting from the sketch. It also runs on the demo laminate, which has no groups, so it never touches a real group. I want the form's handler for sketch selection to clear the tree's group selection and then refresh the button states the same way a selection made in the tree does. I prefer this to leaving the clearing to callers, because the sketch has no idea of groups and would otherwise always leave stale ones behind. I still need to check whether the tree's ply setter or the form handler is the better place. The form handler is probably right, because it already owns the button refresh.

In the test I drop the manual clearing and build the layup explicitly. It has a ply, a group 5 holding two plies, and a ply, full symmetric. That gives three top-level tree items and still eight sketch rows. Ply numbering changes, so the tree-to-sketch check becomes selecting {2, 4} and expecting sketch {4, 2}.

Next I select the group item and confirm outdent is enabled, so the later check means something. Then I select ply 4 from the sketch and check four things. The tree's selected plies are {4}, the tree's selected groups are empty, outdent is disabled, and modify stays enabled.